The volume test helper header no longer matches the project's formatting style, and neither do several other test, benchmark and FUSE callback sources. Standard includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and reply lambdas are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits arrive with formatting noise and any format check fails. The header should be brought exactly into formatter style without changing what any helper or fixture does.

The header holds the volume test scaffolding: TempHome, which makes a temporary directory with mkdtemp and points HOME at it; FakeEngine, which records step names and throws a PosixError when a name starts with the failing prefix; the makeNode, makeFolder and driveDescriptor builders; and VolumeFixture, which seeds a ReplicaStore and wraps getAttributes and enumerateDirectory so tests get plain result pairs. All of this works. The only problem is layout. The standard-library include block has filesystem placed above algorithm and thread placed above memory, and several statements are longer than the formatter allows.

The long lines are the mkdtemp pattern in TempHome, the starts_with check in FakeEngine::step, the seeder_ creation in the fixture setup and the confirmedNode upsert in seed. The other files have the same kind of drift, especially in the repeated two-call upsertNode sequence with ReplicaStore::NodeTable and ReplicaStore::UpsertCondition::always. The fix is to run the formatter over these files and accept what it produces. Hand-tuning them would probably drift again the next time someone formats the file.

That means accepting some results that look odd. The makeNode signature joins its last two parameters onto one line. The driveDescriptor declaration breaks after the opening parenthesis instead of wrapping inside the default argument. The FSAttributesReply and FSEnumerateReply lambdas in getAttributes and enumerateDirectory are each spread over several lines instead of sitting on one line apiece. I could hand-format those calls to keep them compact, but then a formatting pass would no longer leave the file unchanged. A clean pass is the whole point, so I keep the formatter's version even where it is longer.

Reordering includes is the one part that could change behaviour, because a header that only compiled thanks to an earlier include might now fail. Here the moved headers are filesystem and thread, both standard and self-contained, and the project includes such as Shared/Replica/ReplicaStore.h stay below the standard block. I don't expect any build effect, though the full build will confirm it. In another file the formatter moves the FuseCallbacks.h include down into the sorted project group instead of keeping it first. That is the formatter's choice, and I leave it alone rather than fight the configuration in this change.

Nothing else should change. Every token stays the same and only whitespace and include order move: the default arguments (StorageNodeKind::file, size 10, DrivePermission::edit), the lambda captures, the initial out values of -1 and 0, and the starts_with condition that throws. The other files follow the same rule. The benchmark's SyncPoint callback joins onto one line, the FUSE readListing and openFor code is re-indented, and the replica namespace test's posixCodeOf lambda is rewrapped. None of these changes logic.

No new test applies, because nothing can be observed beyond the formatting itself. What matters is that the test suites and benchmarks still build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. A formatting check in the build, if the project has one or adds one, is what keeps this from regressing.